Under the simulator, opening a board's register device gives each open its own anonymous memory file. So flock() on two opens of the same board never excludes. The board lock then does nothing, either between processes of a launcher run or between two opens in one process, while on real hardware the device node makes them exclude. Each simulated board's register device should behave like a single shared file, so the board lock excludes as it would on a device node. The launcher should create those files for the run, and cleaning up a run should remove them.

Today the preload library answers an open of a simulated register device with a fresh anonymous memory file. Every descriptor is a different inode, so flock() on them can never conflict. The Board side now holds its lock on the device descriptor (DeviceLock, which reopens the path after fork and checks dev/ino), so the simulator has to give every open of board k the same underlying file. Within one process an fd kept per board could be reopened. Across the processes of a launcher run, though, they need a name everyone can reach. I'll put one file per board in /dev/shm and build its name from the run state file's st_dev and st_ino plus k, all in hex. That keeps it unique while the run lives without any extra shared bookkeeping.

In this file, device_file_name() writes that name into a fixed kDeviceFileNameSize buffer with no allocation, because remove_run_files runs at process exit too. create_device_files() stats the state file and creates each board's file with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, truncated to kBoardWindowBytes. If the open or the ftruncate fails it closes the fd if one was opened and calls fail with the name and the saved errno. A same-named file can be left over when a state file with the same identity was deleted by hand, so I unlink first. remove_run_files then fstatat's the state file without following symlinks, and only if it is a regular file does it unlink the names for k = 1..kMaxBoards before removing it. That must happen before the state file is unlinked, since its inode is the key. Unlinking missing files is harmless.

The preload side needs the same derivation from KORVIC_SIM_SHARED, and the launcher has to call create_device_files after making the state file. Tests should check that two opens of the same board, in two processes, exclude under flock and that different boards don't. They should also check that cleanup leaves no korvic_sim.* files and that a stale leftover is replaced.